When a long status text appears after start-up, the main window grows taller by itself. This happens with the access-denied or not-answering lines, every drive fault, every effect, or the "Torque Constant missing" note on the Profiles tab. A window that resizes on its own covers whatever stands beside it, such as the demo's control window. The window should keep the size it was shown at, even at the narrowest width it can be given, and wrap every such text inside it without clipping. The room it holds for texts that may never appear must not push a window that fits its screen past the screen's edge.

Today the status group box lets the window grow rather than cut wrapped lines; the setup comment says as much. So a state that brings a longer text raises the window's height partway through a session. The main window and the simulator's control window are placed side by side, or overlapping on small screens, so a taller main window runs over its neighbour. It can also hide its own title bar or close button behind the other window. The cause is that the height is worked out only once the text exists.

My approach is to hold, from the start, the room the longest texts need. Those are the two disconnected lines, the longest mode line, the longest motor-faults line and the full effects list. The status labels' widths are shares of their row rather than following their content, so a reservation made up front stays correct as the texts change. I prefer this to letting the window grow and then placing the control window again. Re-placing would still make things jump, and the user may have moved one of the windows by then.

One risk is the reservation itself. If the room held for a text that may never appear is added to a window that already fits its screen, that window could end up below the screen's bottom edge. So the room to hold has to be capped by the screen. I'm putting that rule into a small pure function, roomToHold, taking the height needed, the height wanted and the screen's room. That lets me test the arithmetic without a real screen. There are three cases. With room to spare, it holds what is wanted. When what is wanted runs past the edge but what is needed fits, it cuts at the screen's edge. When even what is needed is too tall for the screen, capping gains nothing, so it keeps what is wanted.

For the window test, each long state is reached the way a running window meets it, through the simulated wheel base rather than by setting label text directly. Access denied is an unplug and a replug followed by the re-enumeration delay, and the allow-access button must then be visible. Not answering is the base going quiet. Every drive fault is a full fault mask. Every effect is a full effects mask. For the longest fault line beside the longest mode line, I leave out the undervoltage bit, so the FOV advice does not replace the faults before it. Torque-constant-missing is a different base plugged in with a zero torque constant, and I check that the label really reads "Torque Constant missing".

The test shows the window, picks the tab the text lives on, and optionally narrows the window to its minimumSizeHint width, which is the narrowest the demo may make it. It lets layouts settle and records the size before start-up. After the state is reached and layouts settle again, it compares the size and requires that no label is cramped. It takes a snapshot too, to help with failures.

Other parts have to follow. The values beside the status texts, firmware, drive firmware and hardware revision, need a fixed width. Otherwise a value that arrives would narrow the texts and make them need more lines. The torque estimate's place on the Profiles tab needs a minimum width that fits the missing note in at most two lines, and a reserved height for that note, because a page at its lowest height has no room for more. That note's text should come from one function so the reservation and the displayed text match.